The blend-kernel model test has two weaknesses. Zero serves as the marker for a random opacity, so every zero in the opacity table is replaced by a random value and a real opacity of zero is never tested. Also, the scalar-style 1-pixel steps of RGBA_U8 and ARGB_U8 are checked against a model built on the portable one-pixel functions. That model is not independent of what the kernels are meant to copy. Those steps should be checked against an independent model. The check should also run on enough pixels to catch grouping and rounding slips that show up only rarely.

Today `checkAgainstModel` walks every mode from 0 to 40 and every entry in `kOpacities`. It replaces any entry equal to 0.0f with a draw from `unit(rng)`. Three entries are 0.0f, and all three become random, so an opacity of exactly zero never reaches the kernels. That is an edge worth covering. For the 1-pixel step of a scalar-style mode, the expected value comes from `KernelModel::scalarStep<T>`. That is the portable path's pixel plus a special case for AlphaAdd. For the two host types, RGBA_U8 and ARGB_U8, this means the test mostly confirms that the kernels agree with the portable functions. It does not check the step against its own rules: byte-to-unit division, single-precision operations in the kernels' order, and stores as trunc(x + 0.5) clamped to 0..255.

For the sentinel, I'll pick a value that no real entry can take. A large negative such as -100 works, because the only real negative in the table is -1.0f. NaN compares unequal to anything, so it passes through the sentinel test untouched. The table keeps three random slots and gains a true 0.0f at the end. Zero opacity then gets exercised across every mode, build and step, together with 1, 2, -1, NaN and 0.5.

For the expected value, I'll add a small dispatch in the test. BGRA_U8 keeps `KernelModel::scalarStep<T>`, because its scalar step is checked against the portable functions. RGBA_U8 and ARGB_U8 go to `KernelModel::Scalar::pixel`, the independent model being written alongside. I could instead switch every type to `Scalar::pixel`. That model is written for the 8-bit host types' scalar step, so I won't assume it fits BGRA_U8. The 4-pixel steps and the non-scalar-style modes keep comparing against `KernelModel::quad`.

The main loop uses 256 pixels per opacity. Differences in grouping or rounding in the scalar step probably land on only a few pairs per thousand. A slip in the order of operations or in half-rounding could therefore pass at that size. So I'll add a separate test for the scalar-style modes only: 1, 6, 8, 13, 15 and 26 through 35. It uses 8192 random pixel pairs and two opacities, 1.0f and one random value drawn per mode. It runs every kernel build with `Step::Pixel` and compares each pixel against `Scalar::pixel`. It stops after three mismatches per combination to keep the output readable. Each failure message names the ISA level, mode, opacity, both inputs, the result and the expected value. This test covers RGBA_U8 and ARGB_U8 only, for the same reason as above.

A few details need care. The sentinel comparison must stay exact equality, and no real table entry may ever equal it. Nothing in the table is near -100. With the true zero in the table, every mode's model must handle opacity 0. `quad` and `Scalar::pixel` are expected to produce whatever the kernels store there, including alpha 0 for the top layer, so any mismatch at zero should point to a real disagreement rather than a gap in the test. The seed for the new test is fixed, so any failure reproduces.

The other pieces live outside this test. `Scalar::pixel` and its helpers belong in the model header, and the comment on `scalarStep` should say it is the portable path's pixel, not the definition of the kernels' scalar step. The separate conversion tests for clamping, NaN and half-rounding are where the store rule gets pinned directly. Here, the tests should pin that the host types' 1-pixel scalar steps match the independent model on every build, over many pixels, including at zero opacity.